When the live page opens, the path built for the real-time conference recording has a doubled slash between the folder and the file name. The recording path should be a clean, single-separator path so it is well-formed wherever it is stored, shown or compared.

In showLivePage the folder is built from m_CurrentPath with a format string that already ends in "realtimeconf/". When CommonUtils::isDirExist(folder) is true, m_RealTimeConfWavPath is rebuilt with a "%1/%2" format, which places a second slash after that trailing one. The result looks like ".../realtimeconf//name". Qt and most file systems tolerate this, but the doubled separator is wrong whenever the path is shown, logged or compared as a string.

Since folder always ends in a slash, the simplest fix is to append recordingName(data, m_RealTimeConfTaskId) straight onto folder. I prefer that to removing the trailing slash from folder, because the fallback value, set when the directory does not exist, is folder itself, and that should stay a directory path with its slash. Nothing else in this function should need to change, but any code that compares or splits m_RealTimeConfWavPath still needs a look. A test should check that, with an existing folder, the resulting path has exactly one slash between "realtimeconf" and the recording name.